The grid-forms test that checks `show --format csv` against the comma export has grown too heavy for what it proves. It carries its own CSV field parser, runs everything twice (plain and unsuppressed), and ends with counting thresholds tied to the sample data. That makes it long, hard to read and brittle against sample changes. I want a short test that still pins down the promise itself. For ZR6, area 3, all quarters, each shown row must carry exactly the value fields the comma export writes, with no value where the export writes "(D)" or "(N)".

Today the test loops over both modes and runs `show` and `export` for ZR6, area 3, all quarters. It parses every record of both outputs with a hand-written `CsvFields`, which handles quoted text, doubled quotes and carriage returns. It then asserts field counts built from `QuarterCount("ZR6")` and compares each quarter's field one by one. At the end it requires more than 100 fields with a decimal point and at least one withheld cell. This pulls in the table catalog header and `string_view` only to serve the parser and the field counts.

The substance is simple. The export's value fields, with the withheld markers blanked, should appear verbatim inside the matching shown row. So a plain substring check does the job, and no parser is needed. The values in the export record start after the first quarter's label, `"1998.1",`, and run up to the last `,"'`, where the flags field opens. I take that slice and erase every `"(D)"` and `"(N)"` token from it. That leaves an empty field between commas, which is exactly what show writes for a withheld value. Then I require the shown row to contain `",` + values + `,"`. The quote-comma on each side anchors the slice between the row's leading text field and its trailing one, so a partial match inside the numbers cannot pass.

I drop the unsuppressed pass and the counting thresholds instead of keeping them alongside the substring check. The counts tie the test to how many decimals the sample happens to hold, and that breaks on sample edits without any behaviour changing. The unsuppressed case and the values-as-stored detail are covered closer to the source by the script-row test. That test checks decimals, a leading point, exponents, a blank field, 1.5E48 and withheld cells in both modes. I keep one remark in the comment that the sample's ZR6 has decimals, so the reader knows the comparison is not trivially all integers.

Edge cases need care. The shown output has a header line, so the row counter starts at 1. Before indexing, I assert the counter is below `shown.lines.size()`, so a shorter show output fails cleanly instead of reading out of range. After the loop, I require the counter to equal the shown line count, so show cannot carry extra rows either. Erasing the markers in a loop catches several withheld cells on one line. The slicing assumes every record carries the `1998.1` label and a flags field starting with `'`. That holds for this export form with `--no-header` and `--no-line-titles`, but if the label were missing the offset would be nonsense, so the failure message prints both the slice and the shown row.

I fold the two status checks into one assertion on the sum of the statuses, which only works if `ExitOk` is zero. That needs a quick check before relying on it. The assertion streams both error texts. Nothing else in the suite should depend on `CsvFields`, but I should confirm no other test reaches for it before deleting it.

What the test should pin down after the change: every comma-export record for ZR6 area 3 has a matching shown row at the same position. That row holds the same values, textually identical (decimals as stored, no rounding). Withheld cells appear as empty fields, and the two outputs have the same number of data rows.